Several windows each carry their own copy of the same small Windows chores: binding an optional system export by name or ordinal, finding the work area of the monitor under a window or point, and centring a dialog on its owner. The copies have drifted. The message box keeps itself inside the work area, but the user-size dialog does not, so it can end up partly off screen. It also falls back to the primary work area rather than the window's own monitor. I want one shared behaviour for all of these, so each dialog centres and clamps the same way and future fixes land in one place.

In this file, `GetLoadIconWithScaleDown` binds comctl32 ordinal 381 through a lambda that loads the library from the system folder and casts `GetProcAddress` through `void*`. The same pattern appears in the Direct3D binder `BindSystemFunction` and in `FindRtlGetVersion`. A local `WorkAreaOf` asks `MonitorFromWindow` with nearest-monitor and `GetMonitorInfoW`, falling back to `SPI_GETWORKAREA`. `CenterOnOwner` centres on the owner's rectangle when the owner is visible and not minimised, otherwise on that work area, then clamps with `FitRectToWorkArea`. The user-size dialog's copy of this logic never clamps, and its fallback is the primary work area. The magnifier does its own `MonitorFromPoint` lookup.

The utility module already has `GetMonitorWorkRect`, which takes a rectangle and falls back to the primary work area when there is no monitor information. I plan to add three things there. The first is a templated export binder that returns null when either the module or the export is missing, so callers can pass a possibly-null `LoadSystemLibrary` or `GetModuleHandleW` result straight in. The second is a pair of work-area lookups, one for a point and one for a window, both built on `GetMonitorWorkRect`. The third is a centring routine built on `FitRectToArea`. I prefer this to promoting the message box's `WorkAreaOf` as it is, because going through `GetMonitorWorkRect` gives one fallback path everywhere instead of a second, slightly different one.

One behaviour shifts. The message box used to clamp to the monitor of the placed rectangle. The shared routine clamps to the work area of the monitor the window currently occupies, and centres on that area when the owner is unusable. For a dialog that is not yet shown this is probably where it was created. I still need to check the case where the owner sits on another monitor, since the box could now be pulled back onto the wrong screen. For the window lookup, a null handle or a failed `GetWindowRect` probes with an empty rectangle at the origin, which should resolve to the primary monitor.

Beyond the other callers, `TrimBlanks` replaces the `iswspace`-based `Trim` so trimming system messages no longer depends on locale. Most of this file sits under a build guard that ends at `#endif  // NF_SETUP_BUILD`, and in the header the comment for the move-into-work-area helper sits under `#ifndef NF_SETUP_BUILD`. That needs a look to confirm that `FitRectToArea` and the new declarations compile in the setup build too. The user-size dialog and the magnifier need the utility header included.

Tests should cover four things. The export binder must return null for a null module and for a missing name. Centring must land on the owner's centre when the owner is visible, and fall back to the work area when the owner is minimised or hidden. The placed rectangle must stay inside the work area when the owner hugs a screen edge. The window work-area lookup must behave sensibly for a null window.